Windows ask the printer selection window for a printout by passing a string code ("8" for the client list, "1" for the settings lists). Any other string compiles and quietly prints nothing. Callers should name the printout they want in a way the compiler checks. The same two printouts must come out as before.

Today OpenPrinterWindow takes an AreaWindow caller and a QString code. The opener keeps two int constants, 1 and 8, that match those strings. The window is given the code through setCode, and the code probably also shows up in the Text1 line edit. The settings frame passes "1", and a comment has to explain what that number means. The whole thing rests on callers and the opener agreeing on magic numbers held as strings. A typo still compiles.

I'll replace the string with a small scoped enum, Printout, that has two values: ClientList and SettingsLists. That keeps the callback shape and is simpler than adding one callback per printout. The header no longer needs QString. The opener's table is keyed by the enum, and it calls setPrintout. SettingsFrame passes SettingsLists, and the client window probably needs the same update. The StampaP side still needs a look, including what happens to Text1. The tests should open the window with each enum value and check that the right printout comes out. They should also check that closing the window unloads it and that reopening starts with "Seleziona la stampante" again. The checks on Text1's text go away.